If another program truncates a file while we have it mapped for reading, the next touch of a lost page kills the whole process with SIGBUS. This applies to a conversion source that shrinks mid-load or mid-save. Nothing is cleaned up, no message is given, and a half-written output may be left behind. Instead, the lost part should read as zeros so the reader carries on to an ordinary failure. The file should report that it was cut short. The converter should then exit with "The file … was changed while it was read" and leave the previous output intact.

Today MappedFile maps the whole file read-only and hands out data_. The only check that the source held still is Unchanged(), which compares size, modification time and device/inode via fstat. That check runs when someone asks, but a page fault on a truncated tail never gets that far. The kernel raises SIGBUS at the faulting instruction, and with the default action the process dies. The reader code walks raw bytes everywhere, so I cannot guard every access. The fault itself has to be made survivable.

The file already has a signal section: a process-wide handler for SIGINT, SIGTERM and SIGHUP over a fixed table of temporary names, and a PassOn helper that chains to the previous action. I follow the same pattern for SIGBUS. I install the handler once with std::call_once, storing the previous action. I keep a fixed table of 64 slots, each holding atomic begin/end (page-rounded) and a faulted flag. When a fault with si_code > 0 has si_addr inside a registered range, I mmap anonymous read-only zero pages with MAP_FIXED from the faulting page to the end of that range. Returning then retries the access on zeros. Once the file ends before one page, every later page is lost too, so covering through the end saves repeated faults. mmap is a plain system call; I save and restore errno around it. If mmap fails, or the address belongs to no slot, I pass the signal on. PassOn's resend argument is set only for signals that were sent (si_code <= 0). A real fault simply recurs under the restored default, so re-raising it is unnecessary. I update PassOn's comment to say so.

I could have used sigsetjmp/siglongjmp around reads. That would mean leaving through interrupted frames, which the section explicitly refuses, and it would touch every reader. Zeros plus a flag keep readers unchanged. They already fail on malformed data, and the caller then asks Unchanged().

The edge cases start with the table filling up. RegisterMapping returns -1 then. Rather than map without protection, I unmap and pread the whole file into a heap copy, which cannot be cut short. The loop retries EINTR and reads in chunks of at most 1 GiB. If allocation fails or the read comes up short, it throws with ENOMEM or errno. The destructor then frees the copy when mapped_ is false. For a registered mapping, it clears the slot before munmap, so a stale range cannot catch a later mapping's address. Registration writes end before begin, and the handler treats begin == 0 as empty, so a half-filled slot is ignored. ReleasePages' madvise on the zero pages is harmless: anonymous pages read back as zero. Faulted() reads the slot flag. Unchanged() returns false once it is set, even if the file has since grown back to the same size.

The header comment for MappedFile and Unchanged needs to say that a lost page also counts as change. It also needs to declare Faulted() and the slot_ member. The load and save paths probably already map a failed Unchanged() to "was changed while it was read", but that still needs a look.

Tests should pin down several things. A truncated mapping reads the kept bytes intact and zeros beyond the cut, with no SIGBUS. Faulted() turns true only after a lost page is touched, while Unchanged() is false from the size alone. Growing the file back does not clear the flag. A second mapping is undisturbed. At the converter level, a truncation at various progress points must give exit 2 with the message, no signal, no stray files, and the old output left intact.